The GEDCOM writer and the GEDML writer each carry their own copy of the logic that decides which FAMC and FAMS family links a person's relationship contributes. The two copies must stay in step, and they could quietly drift apart. The family-link decision should live in one shared place so both formats always emit the same families, in the same order, with the same deduplication.

Today both WriteFamilyLinks methods work out the relationship's child and parent with ChildAndParentOf and return if either is 0. For the child, each writer walks partners_.ChildFamiliesOf, skips families that already have the child and adds it. For the parent, each walks ParentFamiliesOf and sets husbandLinked or wifeLinked the first time. Only the emitted output differs. GEDCOM writes a pointer line, a pedigree for FAMC and a note. GEDML writes a FAMC or FAMS link carrying the note id. The GEDCOM version tests father and mother a little differently, but the effect is the same.

I'll pull the selection and bookkeeping into one shared function. It takes the family map, the partners and the relationship, and it calls back with a Child or Spouse kind and the family. That keeps the format-specific writing in each writer without any inheritance. The shared code needs the family map's GetFamily rather than a writer member. The relationship id comes from relationship.Id(). Tests should check that a child with natural and adoptive parents gets one FAMC per family and no duplicates, and that each spouse gets only one FAMS link.